When reading a followed log fails again and again, the follower reports the error once, which is right. On the next poll that also fails, though, it treats the look as a success. It marks the new lines as read or the half last line as taken, and it reports Resumed even though nothing was read. Lines are then skipped or never handed out. A repeated failure should stay silent without counting as success. When reads work again, the follower should report Resumed once and hand out every pending line.

Today `Failed` stores the error in the result only when `failing_` is not yet set, so a failure is told once. `Poll` and `Finish` then decide whether the look worked by checking `result.Error`. On the second failing poll `failing_` is already true, so `result.Error` stays empty even though `ReadNewLines` failed. The code clears `unread_` or sets `halfLineTaken_`, and reports `Resumed` while clearing `failing_`. The lines that failed to read are dropped, and the next real failure would be told again as if it were new.

The cause is that one value answers two questions: should this failure be told, and did this look fail. I want to keep them apart. I'll add a member `lookFailed_`, set it in `Failed` every time, and reset it at the start of each look in `Poll` and in `Finish`. Every "did it work" check then reads `lookFailed_` instead of `result.Error`. I could put a flag on `PollResult` instead, but that changes what callers see for an internal matter. `ReadNewLines` and the other failure paths already route through `Failed` into `result`, so a member set there is the smallest change. In `Poll` the reset has to come after the early returns and before the log is opened. That way open and fingerprint failures also count. The declaration needs a short comment in the header.

A test should append lines and then poll twice while `read(2)` fails. The first poll should report the error with no new lines. The second should report no error, no `Resumed`, and no events. Once reads work again, with the log unchanged, the next poll should report `Resumed` once and hand out both lines in order. The frames should then match a fresh decode.